A device's serial number has its own one-off save and load accessors for project files, so generic project persistence cannot treat a device like any other persisted object. Devices should take part in the standard XML persistence, keeping "a stored serial number fills in only when the device has none".

Today TDevice offers SerialNumberForXML, which returns FSerialNumber, and LoadSerialNumberFromXML, which takes a string and copies it only while FSerialNumber is empty. The caller has to know about these two names and handle the "SerialNumber" attribute itself. I'll make TDevice implement IXMLPersist and list it in KORVEL_INTERFACES, so it can be reached through the interface like other persisted objects. SaveToXML writes the attribute, reusing it if it exists, so a second save replaces the value rather than adding a duplicate. LoadFromXML keeps the old rule: it returns early if the node is null or a serial is already set. If the attribute is missing, the serial stays empty. The header needs the XML interface include. Callers of the old accessors probably need to be moved over, which I still have to check.

The test should save twice and expect one attribute with the right value. A fresh device should take the stored serial on load. A device that already has a serial from the network should keep its own. Loading from an empty node should leave the serial empty.